In the memo window, the last button of the link bar sits on the window's last column of pixels. A desktop frame drawn over the window edge cuts into it. The link buttons should stay clear of the right edge. This must hold at the window's opening size and at its smallest size, and in both English and Japanese, where the smallest width is narrower than in English.

The memo window's link bar ends with the open-link-file and link-point-clear bitmap buttons. At present the rightmost of these ends at the client area's last column. So when a window manager draws its frame over the window edge, part of the button is hidden. The cause is probably that the sizer gives the bar no right margin, or stretches the bar to the full width. The fix belongs in the layout, probably by giving the bar a border on its right. I would not widen the minimum size instead, because the same cut would then appear at any width where the bar reaches the edge. Japanese catalogues produce a narrower minimum size than English, so I have to make sure the margin still holds when the window is as small as it gets.

The test goes in the existing small-screen fixture. For each language, "en" and "ja_JP", it installs the catalogues and opens P_TavimorMemo. It then sizes the window first to its initial size and then to GetMinSize(), pumping events after each resize. For both buttons, found by name, it checks that the button's screen right edge is strictly left of the client rectangle's right edge. Strictly left matters, because the bug is exactly the case where the two are equal. After each language the window is destroyed and events are pumped.